The platform layer can delete a single file or an empty folder, but it cannot remove a whole path such as a package folder together with everything in it. Any caller that has to clear out an old or broken install has to walk the tree on its own. The danger is a symbolic link, junction or mount point inside the tree, which a naive walk would follow, deleting files outside the package. I want one call, on both Windows and POSIX, that removes a file, a link, or a full folder tree. Links must be removed as links and never descended into. The call should report success whenever nothing is left at the path, including when nothing was there to begin with.

Right now the Windows side has only RemoveFile and RemoveEmptyDirectory. There is also an enumeration helper built on FindFirstFileA with the SearchPattern suffix and a UniqueFind wrapper. Nothing combines these into a recursive removal. I'm adding RemovePathNoFollow to the shared header, with the POSIX side done through fstatat, openat and unlinkat relative to the parent descriptor. On Windows the equivalent comes from the attributes reported by the search itself. If an entry carries FILE_ATTRIBUTE_REPARSE_POINT, I remove it as an entry and never enumerate through it. A directory reparse point goes through RemoveDirectoryA, which removes the link and leaves the target alone. A file reparse point goes through DeleteFileA.

The walk is split into EmptyDirectory and RemoveEntry, which call each other. EmptyDirectory collects the WIN32_FIND_DATAA entries into a vector and closes the find handle before deleting anything. That way I am not removing entries while still enumerating them, and the parent handle is released before it has to be removed. Per-entry results are combined with `&&` in an order that still tries every sibling after one fails, so a single stubborn file doesn't leave the rest of the tree behind. The folder itself is removed only after it has been emptied successfully. Depth is capped at kMaxRemovalDepth (128). Past that, the call reports failure instead of recursing further, which matches the POSIX limit.

Some edge cases need handling. A read-only file makes DeleteFileA fail, so I clear it to FILE_ATTRIBUTE_NORMAL first, since the package's files belong to the launcher. Something may vanish while the walk is running, or the path may never have existed. IsGone treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, and that check applies to the top-level Attributes lookup, a failed FindFirstFileA, and each delete. An empty path is rejected outright, so a caller can't end up acting on an unintended location. The top-level path goes through the same RemoveEntry, so a link passed in directly is removed as a link.

The test builds a tree containing a directory symlink to an outside folder and a file symlink to an outside file. A separate top-level link points at the outside folder. The test first removes that top-level link and checks it is gone, then removes the tree. Afterwards it checks that the outside files still have their exact contents. Removing an already-missing path must still return true, and removing a plain file must work. Where the system can't create symlinks, the test skips. Callers that currently clear folders by hand should probably switch to the new call, but that still needs a look.